When a reader of the service's output goes away, such as standard output piped into head or a client closing its socket, the process is killed by SIGPIPE. It should keep running and handle the failed write itself. Its shutdown is also slow, because the SNMP engine unloads its whole MIB tree even though the process ends right after.

Right now main takes the program path, hands stdout to the log and builds the engine, but it never decides what happens on SIGPIPE. The default action applies, so a write to a pipe or socket whose reader has gone kills the whole service. Each write already deals with its own error, so ignoring SIGPIPE early in main is enough. Setting it before DebugTakeStdout and before any socket exists covers every write. I consider MSG_NOSIGNAL on each send, but stdout is a plain write, and one process-wide choice is simpler. The runner gets the same treatment in its own code and restores SIG_DFL in the child.

The engine now has a QuickShutdown setting. When it is set, the destructor saves the library's persistent file and skips unloading the MIB tree, which costs the square of its nodes. main is exactly the process that ends right after the engine, so it sets the flag right after constructing Snmp. A test should pin down that the service survives writing to a closed pipe, and that the persistent file is still written on exit with the flag set.